Formula text handles currently carry the raw memory address of the stored text, with narrow texts shifted and tagged. That relies on assumptions about how addresses are laid out. Handles should instead identify a text by where it sits in its arena, never be zero, and still resolve back to the text.

Today `store` copies the text into a chunk of the arena and returns only a pointer. `FormulaTexts` then turns that pointer into the handle itself. A wide pointer is used as is. A narrow one is shifted left by one bit and tagged with `kNarrow`, which only works if the address's top bit is free. To build handles from positions instead, the arena has to say where each text lands. I am turning `store` into `put`, which still returns the `Char*` and can also fill in an optional `TextPlace` holding the chunk index and the offset. A text larger than `kMaxChunkChars / 4` gets its own chunk at offset 0. A smaller one lands in the current free chunk, so I track that chunk's index in a new `freeChunk_` member. It is set whenever a fresh chunk is pushed. The first small store always allocates, because `freeChars_` starts empty, so `freeChunk_` is set before it is read. A large chunk appended later does not disturb it, since `push_back` keeps existing indices.

The header needs `freeChunk_` and `TextPlace`, plus `place` and a const `at` built on `put`. Oversized texts sit alone at offset 0 and the other chunks are at most 64K characters, so an offset shifted up one bit fits in the low half of the handle. Tests should round-trip wide and narrow texts. They should include one oversized text and a small text stored after it, and check that no handle is zero.